The main window reaches straight into the device session's internals. It binds references to the session's model and bulk-update flag in its constructor. It also reads the raw connected flag and compares it to 1, and reads the current preset field directly. Tests poke those same fields. This couples the window to how the session stores its state. Any change inside the session then breaks the window and the tests. The window should go through the session's own interface instead, with unchanged behaviour.

Today TfmMain's constructor binds Model and BulkUpdate to session_->Model and session_->BulkUpdate. FormShow calls RefreshAll(*Model). ApplyLanguage builds its caption state from session_->Connected == 1 and session_->CurrentPreset, and picks the connect/disconnect menu text the same way. The other window files do the same: RefreshAll writes BulkUpdate = 1 and 0, and the setters test !BulkUpdate. The test harness also assigns to the session's Online, Connected, Connecting and link pointers. Because every consumer reads the raw members, the session cannot make them private or change their types.

I will drop the two member references and go through the session. Model access becomes a model() accessor. The connection test becomes session_->IsConnected(), and the preset is read through session_->exchange().currentPreset(). Bulk update becomes SetBulkUpdate and IsBulkUpdate. I prefer this to keeping cached references, because those tie the window's lifetime and layout to the session's fields. I also drop the == 1 comparison, which only made sense while Connected was an int. The bulk-update bracket in RefreshAll has to be kept exact, so change handlers still send nothing during a refresh. CopyChannel and ReloadParameters now go through exchange(). Tests still need to set the private state, so they get a dedicated access helper rather than public fields. Existing tests should keep passing: the device-id range, the caption text on connect and disconnect, and the rule that nothing is sent during RefreshAll.